A flow's lease is known only by the holder's name. A worker that lost its lease and then got it back under the same name can still complete the flow or write steps as if it never lost it. A stale writer may also overwrite finished step records. Lease ownership needs to tell acquisitions apart, and step writes should be refused once the writer no longer holds the lease.

Today the Postgres journal's complete_flow_held takes only a holder string, and acquire_lease returns just whether the row changed. A holder that was displaced and later re-acquired under identical text looks the same as the current holder. Nothing ties step writes to the lease either. The Journal interface now defines a per-flow lease generation that each acquisition advances and renewals keep, carried in a LeaseFence. So this class has to follow the interface. complete_flow_held takes the fence. take_lease reports the generation it set, or none when refused. renew_lease extends the lease only under the exact fence. record_step_fenced writes a step conditionally and says whether it wrote, lost the lease, or kept a finished record.

I keep acquire_lease as a thin wrapper over take_lease, so there is a single statement to maintain. Edge cases: a re-run after a lost reply must count the row it already changed as its own, for both completion and lease taking. Renewal must still work after expiry if nobody took the lease. Tests should pin down the following:
- a same-name holder with an old generation is refused;
- renewals keep the generation;
- a running record does not replace a finished one unless replace_finished is set.